The test helper that spawns a child process, feeds it stdin and reads its combined stdout/stderr can only run the dravfeed binary. Tests sometimes need to run another program the same way, for example a tool found on PATH, and check its output with the same line-waiting logic. Make the helper able to run an arbitrary program, keep existing dravfeed callers unchanged, and stop the failure message from claiming it was dravfeed when it wasn't.

Today FeedProcess's constructor builds argv starting with Binary(), which is DRAV_BINARY_DIR plus "/bin/dravfeed". It sets up the O_CLOEXEC pipes, forks, and the child dups the input pipe onto fd 0 and the error pipe onto fds 1 and 2, then calls execv and falls back to _exit(127). execv needs a full path, so a bare name like a system tool would not resolve. I'll add a second constructor taking a small Program wrapper holding a path, and make the existing constructor delegate to it with Program{Binary()}, so the pipe and fork logic stays in one place. A struct is better than an overloaded std::string first parameter: since stdinText is a string with a default, a bare string could easily be mistaken for it at call sites. Switching to execvp lets a bare name be looked up on PATH, while an absolute path like Binary() still executes directly, so dravfeed behaviour doesn't change.

WaitForLine's error currently says "dravfeed ended without saying…", which would mislead for other programs. I'll make it say "the program". A missing program still shows up as exit status 127 from the child, as before. The header needs the Program struct and new constructor declaration. A test should run some PATH-resolved command through the new constructor and wait for a known line. It should also check that the existing dravfeed tests still pass.